Two places need to run something once, right after the main window's image first paints: starting audio, and checking for an incomplete game folder. Each does it its own way. I want one shared mechanism for both, so the two cannot drift apart.

Today the program runner defines a local class, TAfterFirstPaint. It waits for a Paint event, then hands its function to QTimer::singleShot(0, ...) and clears it so it fires only once. The runner installs it on window.Image by hand. T_frm_main does the same job separately. It overrides eventFilter, keeps an FFirstFramePainted flag, and calls Post(&T_frm_main::ReportIncompleteGameFolder) on the first Paint of Image. I will move the class into its own header. Its constructor will take the watched widget and install itself on it, plus an optional parent. Then the eventFilter override and the flag can both go from the window.

In FormCreate I allocate the helper with the window as its parent, so Qt owns it. The helper already defers the call past the paint. So I wrap the report in Run, which probably keeps it under the window's exception handling, and drop Post's extra queueing. In the runner, the helper becomes a const local built after the window exists, because it now needs the widget at construction. I still need to check whether anything else used the window's eventFilter override.

A test should check three things: the callback does not run before the first paint, it runs exactly once after it, and it does not run again on later paints.